Creating a model::Anchor means spelling out every member in order, including a trailing boolean flag that callers like the OOXML round-trip test helpers don't care about. I want anchors built from just their container, start, end and kind, so changes to Anchor's internals stop breaking every place that makes one.

Today AddField and AddBookmark build a temporary model::Anchor by brace initialisation, passing &d.main, start, end, an AnchorKind, and a literal false, then copy it into std::make_shared. That ties the test file to Anchor's exact member layout. The trailing false is opaque at the call site, and any new or reordered member would silently shift or break these initialisers. Anchor is probably getting a real constructor that takes the container, range and kind, and defaults the flag to false. Once that exists, brace initialisation may no longer compile, so the helpers must pass the arguments straight to make_shared. That also avoids building a temporary and copying it.

Every other place that aggregate-initialises an Anchor needs the same update, and I still need to find those across the project. I will keep each call's kind as it is: Atomic for field results and Normal for bookmarks. I should check that the defaulted flag is false, so behaviour stays the same. The existing round-trip tests, which use these helpers, should keep passing without any change to what they assert.